When an SPE file is read, the Savitzky–Golay smoothing and differentiation filters can raise warnings, such as a size mismatch or no SG preference being selected. Today those warnings go out through the global message-box channel, and the reader has to temporarily swap that channel so they land in its own message list. The filters should simply hand their messages back to whoever calls them. A reader can then gather them in order with its own, and add/average can do the same, with nothing shown as a side effect.

Right now ReadSpeFile sets up a FilterMessageCapture around the data loop. That is a MessageSink which installs itself with platform::SetMessageSink, appends every message() to result.messages, forwards confirm and quit to the previous sink, and restores the previous sink in its destructor. This works only because SmoothAndDifferentiate, and under it SG7 and Diff7, call platform::MsgBox directly. It is a global override, live for the whole loop, that exists just to stop the filters' boxes from showing up before the reader's own messages.

The filters are being changed to return a QStringList instead. SG7 and Diff7 already build one: they add "Redim o(u) in sg7" or "Redim o(u) in Diff7" on a size mismatch and return it. SmoothAndDifferentiate presumably returns what they give back. Given that, the reader can append the return value directly with result.messages += SmoothAndDifferentiate(...) inside the n > 0 branch, and the capture class can be deleted. Keeping the sink swap would be the obvious path the current code suggests. But it would silently swallow any unrelated box raised in that window, and it is global state a pure reader should not touch.

Ordering stays as before: messages are appended per region and per area, in the same loop order. The other callers must change too. The smoothing benchmark helper needs to keep the returned list alive with DoNotOptimize. AddOrAverageSpectra now returns a result carrying the spectrum and its messages. Its test helper shows them the way the main window does, and one new test checks that the messages come back in order while nothing reaches the recording sink. For the reader, a test should pin down that filter messages follow the reader's earlier messages and that no box is shown.